The conda package manager's log output is still hard-coded English. The cache hit, miss, store and skip lines, the dry-run failures, and the cache load and save warnings are all assembled by string concatenation, with emoji prefixes and em-dashes. User-facing errors in the same code already go through the translation catalog. These log lines should go through it too, so that a localized build logs in the user's language. They should also read as plain sentences that tests can match. The information in each line must stay the same: environment name, entry count, age, mtimes, update count, byte count, path and error text.

Right now `CondaManager` writes each log line by concatenating English fragments. `cachedUpdates` builds a shared `miss` prefix ("🐍 Conda cache: MISS " plus the environment). It then appends one of four reasons: no entry (with the cache size), no current mtime, TTL expired (with the age), or mtime mismatch (with current and cached seconds). On a hit it logs the update count and age instead. `dryRunUpdates` logs a command failure, a missing JSON body, or a conda-reported error. `checkOutdated` logs SKIP for a failed dry run or a missing mtime, and STORE with the update count. `loadCache` warns about an unreadable file or a corrupt entry. `saveCache` logs the byte count and path, or the save failure. Meanwhile the `error` strings in the same functions already use `localized("error.conda.command_failed", ...)`. Logs are the one part still outside the catalog.

My fix is to give each message its own catalog key and pass the variable parts as arguments. I'm dropping the shared `miss` prefix. Keeping it would mean localizing a fragment and gluing a localized reason onto it. That only works for languages whose word order matches English. A full sentence per reason, with the environment as a placeholder, lets each translation put things where its grammar needs them. The miss keys become `log.conda.cache_miss_no_entry`, `_no_mtime`, `_expired` and `_mtime`, plus `cache_hit`. For storing I'll add `cache_skip_failed`, `cache_skip_no_mtime` and `cache_store`. The rest are `cache_wrote`, `cache_save_failed`, `cache_entry_ignored`, `dry_run_failed` and `dry_run_no_json`. The two dry-run failure paths differ only in where the error text comes from, so they can share `dry_run_failed`.

The unreadable-file warning is generic, so it gets a shared `log.ignoring_unreadable` key rather than a conda one. `UpdateRepository::readObject` prints the same warning for its own files and can use that key as well. While I'm in `UpdateRepository`, its snprintf-based `countLine` helper has the same problem. The format strings are English literals, so they should become catalog keys with the count passed as `std::to_string`. Its `<cstdio>` include then goes away, and `base/Localization.hpp` is needed instead. `NpmManager`'s registry and manifest warnings are the same kind of message. Its repeated "Failed to pre-validate npm manifest for" prefix should become one key whose reason argument is itself localized. That keeps whole sentences translatable there too.

On arguments: numbers and times are formatted before the call, with `std::to_string` and the existing `secondsText`. That keeps the catalog to plain string substitution. `decoding.what()` and `failure.what()` are `const char*`, so they have to convert into whatever the argument list holds. I expect they turn into `std::string` without trouble, but I'll check the `localized` signature. Every key also needs an English entry, and an entry in each other language the catalog ships. Otherwise the lookup probably falls back to printing the key. I still need to confirm how a missing key behaves.

I'll also lose the emoji and the em-dashes in the English text. The new English follows one pattern: "Conda cache: miss for X, reason", "storing", "not storing", "wrote". That is easier to search for and doesn't depend on the terminal rendering emoji.

The existing test `OutdatedCacheHoldsSevenDaysOnlyWhileCondaMetaIsUnchanged` matches the old literals, so it needs updating. It should pin down the new English for every cache path: the no-entry miss with "the cache has 0 entries", storing both environments, exactly two "wrote" lines, the modification-time-changed miss, the expired miss, and the no-current-modification-time miss along with the matching not-storing line. It should also cover "not storing X, the dry run failed". Matching the rendered English, not the keys, also checks that the catalog entries exist and that each argument lands in the right placeholder.